A drive test that finds its scratch file already present empties it and reuses it, even when another run of the test on the same drive still has that file open and is reading it. Truncating the file pulls the blocks out from under that run. The test should refuse the path with "device busy" while another run holds the file, and leave the file untouched.

Today the scratch file is created with O_EXCL. On EEXIST, replaceExisting opens what is there, judges it with fstat (directory, foreign owner, second hard link), and then calls ftruncate. Nothing tells it that a live run is using the file. I mean to have each run take an exclusive, non-blocking flock on its scratch descriptor and keep it while the file lives. A busy lock then reports EBUSY through the same Create failure as the other refusals. The lock has to come after the fstat checks and before ftruncate. I also take it right after a fresh O_EXCL create, because another run may open the new file and lock it before we do. Any flock error other than EWOULDBLOCK leaves the file unguarded and does not fail the run, so filesystems without locks keep working. flock is tied to the open file description, so a lock taken by another open in the same process also conflicts, and the test can rely on that.

In the test I add an "in use" plant to refusesWhatItMayNotReplace_data. The test creates the file, writes "keep" into it, and takes LOCK_EX on its own descriptor, closing it after the attempt. That pins down two things, in both the plain and the drive-context paths: the message is failure("Cannot create file", path, EBUSY), and the describe() snapshot is unchanged, so the contents are not truncated.